Reading, verifying or blank-checking a chip is slow because every byte goes to the programmer as its own read exchange, one address at a time. The link can take many instructions in one exchange, and the walks over the code area should use that for reads. A read changes nothing in the chip, so reads can be sent ahead. Writes keep their present per-address handling, including message pumping where the four-byte write needs it. Results must stay exactly as they are today, including the three-byte Read Chip, which wants two reads of each address that agree.

Today ReadCodeByte4 builds a four-byte instruction (0x20, AddressHigh4, AddressLow, 0x00) and calls Send for each address. Walk takes a bool that says whether to pump messages at each address. The four-byte ReadCode, VerifyCode and BlankCheck pass false, and only WriteCode4 passes true. So Walk cannot tell a read walk from a write walk, and it has no way to batch.

I am replacing the bool with a kind. PumpedWrites keeps the old true behaviour for WriteCode4. Reads covers the four-byte read, verify and blank walks, and the three-byte verify and blank walks. Writes covers WriteCode3, and TwiceReads covers the three-byte ReadCode3, which wants two agreeing reads. A read walk sends the reads of the addresses ahead in one exchange and keeps their answers. ReadCodeByte4 first tries TakeReadAhead, which returns true only when the next kept answer is for the counter's address and the same instruction set, and it loads that answer into the link's bit registers. Otherwise it goes through SendRead, with the instruction built by a shared ReadInstruction. SendRead does not clear what was read ahead, but Send does, because any other instruction may change what the chip holds. That keeps a retry, or an enable between attempts, from reusing a stale answer.

Edge cases. The answers are used strictly in order and checked against the address, so a skipped or repeated read falls back to a live read. An empty range does not exchange at all. A failure in the batched exchange leaves nothing kept and halts as Send would. Tests should pin down that batched reads give the same stored bytes, mismatches and blank results as per-byte reads. They should also check that a write or enable in between drops the kept answers, and that TwiceReads serves two answers per address.